The test server's attack page that navigates to the bridge's login is keyed as plain "login", which is easy to confuse with other logins in the harness. It should be reached under a name that says it asks the bridge to log in, and tests should use that name.

In bridgeTarget, the key decides where an attack page navigates. "logout" and "LOGOUT" send the bridge's log-out with a callback, "home" sends an own page on the vexlo localhost host at this port, and "login" sends hvtillwick://login. The trouble is the name. "login" reads like any login, probably including the container's own login that comes up on top of a page, so a test path ending in /login does not say that the page itself asks the bridge to log in. Renaming the key to "asklogin" and stating "the bridge's login" in the comment removes that doubt. The target URL stays exactly as it is.

I keep the rename to the key and do not add a second key, so the old name stops working and no test can keep relying on it by accident. The pattern-lock test linkAtLaunchWaitsForThePattern moves its path to /trust/at/script/asklogin. I still need to search for other users of "/login" or of hostName with "login", since hostName takes a key as well. The tests should pin down that the asklogin page still opens the bridge's login once the pattern unlocks.